The window modules, including the snap-to-edge and lock-position toggles, call straight into the command layer's menu builder and the plugin state header. That ties window code to command code. Window code should only ask for a menu refresh, with behaviour unchanged, so the layers stay separate.

Today toggleSnapToEdge and toggleLockPosition flip settings.snapWindow and settings.lockPos, then call buildMenu(false) from commands/menu.h. That call only rebuilds the menu so its check marks match; it does not show it. The file also pulls in plugin/state.h and window/editor.h. This makes the window layer depend on the command layer and on the editor, and those probably depend back on window code. Autohide, layering, style and the editor all do the same thing, so I am fixing the whole set together, not just placement.

I will replace each call with refreshMenu(), which is requested through storage/menurequest.h. The editor's right-click path uses popUpMenu() instead, so "rebuild" and "show" stay separate requests and no boolean flag is needed. The plugin record now comes from storage/records.h. The default edit-proc helper passOn probably moves to window/editordefault.h, so this file includes that instead of the whole editor. A test should check two things: toggling snap or lock flips the setting, and the next menu shows the new check state without a menu popping up.